The virtual unit's idle work costs more than it should. Each scheduling pass on the unit's thread works out the tempo. That happens in tick, and again whenever it asks how long to wait before the next tick. Both times it repeats a by-name search of the controllers parameter table for the tempo parameter. The answer to a BPM request does the same search. The beat timing and the BPM reply have to stay exactly as they are today, the preset's tempo if it has one and the global tempo if not, but without repeating that search on every pass.

Today three places in VirtualUnitEngine each derive the tempo on their own: the SYSEX_BPM branch of answerUnitRequest, tick, and msUntilNextTick. Each one calls codeForName on parameterNameTable(effectTypeControllers) with "CONTROLLERS_TEMPO". It then asks parameters.find for that id in controllersBlockId. If found, it returns that parameter's value, and otherwise it falls back to globals.tempo. The name lookup is the part that never changes, but it is redone every time. The unit's thread reaches tick and msUntilNextTick on every scheduling pass, and whenever tempoBeatsEnabled is set it needs the tempo to time the next SYSEX_TEMPO beat. So the repeated name search sits on a hot path.

I want to resolve the code once and share the tempo logic. In the anonymous namespace I'll add a small function that holds the looked-up id in a function-local static, so the name search happens on first use only. Function-local static initialisation is thread-safe, which matters because this runs on the unit's thread. I'll also add a private const member, currentTempo, returning std::uint16_t and declared in the header, that does the find against controllersBlockId and falls back to globals.tempo. The find itself stays per call. The preset's parameters can change, and a parameter may or may not be present, so only the id gets cached, not the value or the pointer.

Caching the id is only sound if the name table is fixed for the life of the process. Its use elsewhere suggests it is, but I should confirm that parameterNameTable returns static data. Then the three call sites collapse onto currentTempo. The BPM reply puts it straight into the oneWord field. tick and msUntilNextTick cast it to int before jmax(1, …), so a zero tempo still can't divide by zero and the beat period stays 60000 divided by the tempo. The int cast keeps jmax's arguments of one type. I'll note that the old code read the value into an int, while the return type is now uint16_t. I'll check that parameter values and globals.tempo fit that range, which a BPM should.

The grid content's pollBlockStates gets the same treatment while I'm at it. Its cheap interval check moves ahead of the dialog lookup, since that lookup walks the dialogs and the tick calls it often. Tests should pin down that the BPM reply returns the preset tempo when CONTROLLERS_TEMPO exists and globals.tempo otherwise. Another test should check that tick emits SYSEX_TEMPO at 60000 divided by the tempo and that msUntilNextTick matches that interval. A last one should check that a tempo of zero falls back to a divisor of 1.